When a handler attaches a diagnostic (or another sub-record) to the statement it is processing, the record can be reallocated. So every handler today works from a separate copy of its label and operands, in both assembly phases. That costs a copy per statement and makes handlers fragile. Handlers should be able to read their label and operands directly in the record while sub-records are being attached. The listing must still show every diagnostic.

Today vStmtAddSub and vDiagAppend go through pRecordExtend. That grows the record buffer, which can move it. Because of this, vSecondPhase copies the whole record into SP_RUN storage and rebases pLabel and pFirst onto the copy, and the using code has pOperandsCopy, which copies operands plus zero padding into g_usg.copy. The first-phase dispatch comment also speaks of a copy. My plan is to stop growing the record while handlers run. Sub-records collect in order in a tail buffer beside the record, and vStmtFlushTail appends them all at once. That is better than keeping copies, which have to compute operand lengths and pad against running off the end.

Anything that looks up a sub-record must still find it before the flush, so pStmtSub has to search the tail too. pSubEach gains a start offset so the walk can begin there. The flush points are after the operands are split, in bStmtFinish, and in vCodeStatement before vListStatement. A second flush after listing keeps whatever the listing drew. pRecordExtend keeps a zero word after the record, replacing the padding the copies gave. Tests should pin down that diagnostics keep their order, that reserved-slot and pool lookups work before the flush, and that the listing shows diagnostics from the code generation phase.